Live network streams, such as MPEG-TS over UDP or servers that refuse seeks, cannot be paused and then resumed where they stopped. Seeking back to an in mark on them also does nothing useful. Today a seek on such an input is best effort: it fails and playback goes on from wherever the stream is now. I want what has already been received to be seekable as if it were a file, so that pausing and seeking back within the received stretch land on the right picture. Files and seekable network inputs should keep behaving exactly as they do now.

MediaReader now opens its input through openInput with an OpenDeadline interrupt. The interrupt fires on cancellation or when the open deadline passes. After the open, `until` is set to the maximum time point. Packets come straight from av_read_frame in next(), and seek() tries avformat_seek_file twice, then falls back to av_seek_frame. For a live stream (duration_ of zero or less), or an input whose pb lacks AVIO_SEEKABLE_NORMAL, all of those calls fail or are ignored. Because nothing is kept once it is decoded, a pause or a jump back to an in mark has nothing to return to.

The fix is to buffer the input. A TimeShift object owns a ring of packets that a thread of its own fills by reading in_ continuously. The reader then takes packets from the ring instead of from the demuxer, and seeks inside the ring. I only do this for network URLs (av::isNetworkUrl) that are either of unknown length (TimeShiftInput::Live) or of known length but not seekable (TimeShiftInput::Paced). Files and seekable network inputs keep their current path untouched. The ring needs a reference stream for timing, so I give it the video stream, or the audio stream when there is no video, along with start_. I considered asking the server to seek again or reopening the URL. That cannot reach the past of a live stream, so buffering is the only way to get there.

The background thread makes teardown harder. The interrupt callback looks only at cancel, which the caller owns and may never set, and at a deadline that is set to the maximum after the open. A thread blocked in av_read_frame on a quiet UDP socket would then never return. So OpenDeadline gains its own atomic `stop` flag, which interruptOpen also checks. The destructor sets stop before resetting shift_, which lets the thread's read break and the thread be joined, and only after that are in_ and the deadline destroyed. The members are ordered so that shift_ is declared after in_ and is therefore destroyed before it. Adding an atomic makes OpenDeadline non-copyable, so the aggregate assignments in probeMedia and in the constructor become field-by-field assignments.

Reading gets a small helper, readPacket(). Without a ring it is the old av_read_frame call. With a ring it calls shift_->read with the caller's cancel flag and treats anything other than Read::Packet as the end, just as a negative rc was treated before. The ring can drop packets between two reads, for example when it overflows or when it jumps to live. So the helper gets a `jumped` flag and flushes both decoders when it is set, to avoid decoding from references that are no longer there. In seek(), the ring case calls shift_->seek(time_s - lead) with the same lead as the demuxer path. The existing decoder flush and state reset then run for both paths.

One edge case is the reference stream passed to TimeShift, which is -1 if the input has neither video nor audio; TimeShift probably needs to cope with that, so I will check it. Another is that `in_->pb` can be null, and then only the duration test selects the ring. A third is that read blocks on cancel rather than on a deadline, so a caller's cancel has to wake it. TimeShift itself, with its ring size and its seek semantics, still needs to be written alongside this, and the header needs the forward declaration and comments.

The test should send a real live stream with ffmpeg as MPEG-TS over UDP to a free loopback port. Each picture should carry its frame number, encoded in stripes. The test then plays it, pauses or seeks back, and checks from the preview images that the number shown after the seek matches the expected earlier frame, not the current live one. The reader should also be destroyed while the sender is stalled, to check that it does not hang.